Textures built from SDL surfaces come out sheared when a picture's rows are padded. SDL pads each row to 4 bytes, so an RGB picture whose width is not a multiple of 4 has a pitch wider than its pixel data. The file-loading path ignores the pitch everywhere. The surface paths handle it only on desktop GL, because GL ES has no unpack row length. Pictures of any width should load correctly on every backend, for plain 2D textures, cube map faces and sub-texture updates alike. Tests should confirm orientation and corners.

Today there are three separate upload sites. `upload_file`, on its non-web branch, loads a surface with `texture_c::load_image`, sets `GL_UNPACK_ALIGNMENT` to 1 and passes `s->pixels` straight to `glTexImage2D`. Nothing tells GL about `s->pitch`, so every padded row drifts a few bytes and the image shears. `fromsurface` and `fromsurface_subtex` also set alignment to 1. Outside `QVD_GLES` they set `GL_UNPACK_ROW_LENGTH` to pitch divided by `BytesPerPixel` and reset it to 0 afterwards. Under `QVD_GLES` they skip that, so GL ES builds shear the same way.

The root cause is that tightly packed rows are assumed, and the only correction is a desktop-only pixel-store setting. I would rather have one path that is correct everywhere than keep two behaviours split by an `#ifndef`. So I'm adding a small static helper. It computes the tight row size as width times 3 for `GL_RGB`, or 4 otherwise. When the pitch differs, it copies the rows into a `std::vector` with `memcpy` and uploads that. It then calls either `glTexImage2D` or `glTexSubImage2D` at offset 0,0, depending on a flag. A tight surface is uploaded directly with no copy. The copy only happens while loading, so its cost doesn't matter.

Another option would be to set the unpack alignment to 4 and rely on SDL's padding rule. That ties correctness to an assumption about how SDL pads, while a pitch-driven copy works for any pitch. Dropping `GL_UNPACK_ROW_LENGTH` entirely also means there is no longer any state to reset after the upload. Alignment is still set to 1, as before.

All three sites switch to the helper: `upload_file` with its target (which also covers cube map faces) and format, `fromsurface` for a full upload, and `fromsurface_subtex` with the sub flag. One detail: the bytes per pixel now come from the GL format rather than `surf->format->BytesPerPixel`. That is consistent only if `surface_format` maps 3-byte surfaces to `GL_RGB` and 4-byte ones to RGBA, which is probably the case but worth a look. The web branch of `upload_file` is left alone.

The tests need a picture whose RGB rows are really padded and whose axes can be told apart. That picture is a 30 by 18 ramp, with red rising left to right, green rising bottom to top (or reversed when turned) and blue flat. The expected colour at a texture coordinate under linear filtering, clamped or repeating, is computed from the ramp and compared with a tolerance through a `glm::vec3` overload of `rgb_near`. For sub-texture uploads, a picture with a marked top-left quarter should show that the update lands at the top-left corner and leaves the rest untouched. Both 2D and cube map paths should be exercised on the GLES build too.